After the Gateway restarts, the closing message claims the restart "brought back its Internet connection" (and sometimes its Wi-Fi) even when this utility never paused anything, for example when the Gateway had no connection type and did not take the stop. The ending should only mention what a restart actually restored, and say nothing when nothing was paused.

Right now RunChecks calls StopConnection, ignores its answer and sets connectionPaused anyway. On a restart, GatewayBack clears both flags, and WhereTheGatewayStands under kRestartedSince writes the "brought back its Internet connection" line unless the firmware is new and the wireless settings were saved and kept. It adds " and its Wi-Fi" from the stage alone when the firmware is unchanged and the stage is at least kStageAccessPointOff. So the sentence depends on where the run got to, not on what it actually paused. Going by the stage won't work, because kStageConnectionStopped is reached even when the Gateway refused the stop. I'll set connectionPaused only when StopConnection reports success. Wi-Fi stays marked off after DisableAccessPoint, because a post with no answer may still have been taken.

GatewayBack should remember which of the two it really restored. The restart line then names only those. Wi-Fi is left out under new firmware, and the line is dropped when neither applies. The existing not-upgraded expectation then loses its restart line. In the test fake, StopConnection has to be able to answer false. A new case should cover a refused stop with no backup or confirm, ending in kVersionNotKits with no block. The success check should also reject any "restarted since", "paused", "To bring" or "To write" wording.